When a migration check fails on an object, the source's grants on that object are reported as well. In that report they are labelled with the generic word "Object", and their name gets run through identifier unquoting. A privilege's name is a text holding several quoted names, like "ORDERS" -> USER "SYSDBA", so unquoting mangles it. Privileges should be called "Privilege" and keep their name exactly as the grant reads, in both the text report and the JSON.

Separately, the note about character set NONE should speak of the target's default character set, not its connection character set, since the default is what such columns are read as.

Today ObjectWord switches on the problem kind and has no case for K::ttcPrivilege, so a privilege falls to the default "Object". Title, and the "name" field in CheckReportJson, both pass p.Name through fb::UnquoteIdentifier. That suits a single identifier. A privilege's name, though, is a composite such as "ORDERS" -> USER "SYSDBA", so unquoting it as one identifier probably strips or mangles its quotes. I want the text report to read `Privilege "ORDERS" -> USER "SYSDBA"` verbatim.

I'll add the ttcPrivilege case to ObjectWord. I'll also put the choice of name in one small helper that returns the raw name for privileges and the unquoted name otherwise. Title and the JSON writer both call it, so the two outputs can't drift apart. I could special-case privileges separately in each place, but that is the kind of duplication that lets them diverge. Empty names stay as before: Title still prints the step heading, and the JSON name is still null.

For the character-set note, only the fallback wording changes when TargetCharacterSet is empty. It becomes "the target's default character set". The caller elsewhere is switching to fill TargetCharacterSet from the target's DefCharacterSet, so the wording and the value agree. The CLI check test should pin down the privilege line. That means checking for "- Privilege \"ORDERS\" -> USER \"SYSDBA\" (Privileges of the source): Table ORDERS does not exist" under its root, plus the raised count of objects that would not convert, now that grants are counted.